After the player plays a MIDI file or a jingle, the engine's MIDI output stays closed, so THRU keys, pans and program changes go silent until something else reopens it. The engine should get its output back whenever the player goes idle: at the end of a file, on STOP, on leaving the page, at the end of auto play, after a jingle, and after a file that could not be played. It should not get it back at program exit. While a file plays, it should have the device to itself. Files should also play on the same device the engine uses, including the built-in synth when the configured device is missing.

Today `openMedia` stops the media player, reports the last file's failure, and opens the file on `state_.Engine.MidiOutDevice`, which is the configured name. If that device is missing, the player and the engine disagree about which device to use. `MediaPlayer1Click` and `PlayJingle` close the engine's output with `CloseMidiOut` before playing, but nothing in this code opens it again. Once a file or jingle has played, THRU stays silent. The file also needs the device to itself, because it sets programs, pans and controllers on every channel, and the engine's reset and THRU program changes would change them under it. So `openMedia` itself should close the engine's output before every open, and pass `devices_.OutputDevice()` so the file plays where the engine would.

Handing the output back is harder because a file ends on the media player's thread, and that thread cannot open the engine's output. I'll add an `onStopped` callback to `MidiFilePlayer`, called from `Finish` once the device is closed. It will post a window message to the player, and the user-interface thread will handle it after whatever handler it is in. I'd rather have one route for every ending than open the device directly from the UI-thread paths and post only from the player thread. So the STOP, leave-page, jingle and failed-open paths also post the same message through a small `handBackOutput`. It posts only when nothing is playing and the output is closed. `PlayerOps` becomes a `WindowProc`. It creates its window in the constructor, which also sets `onStopped` before any Play, and destroys the window in the destructor. The class must then be non-copyable, since the window holds `this`.

The callback captures the queue and the window handle, not `this`. A message that arrives after the window is gone is then simply dropped, and the player thread never touches a destroyed `PlayerOps`.

The handler has to recheck everything when the message arrives. If a file started after the end was posted, `media_.IsPlaying()` is true, and that file's own end will send another message, so the handler does nothing. If `state_.shell.Exiting` is set, nothing is handed back; the exit jingle must not reopen the engine. If `MidiOutIsOpen` is already set, opening again would be wrong. Only then does it call `OpenMidiOut`. Auto play therefore hands the output back between files and takes it again for each one.

For the entry points with many early returns, I'll split `PlayNextMidiFile` and `PlayJingle` into private `playNextMidiFile` and `playJingle`. The public wrappers call `handBackOutput` once after the inner function returns. That covers the empty list, the damaged file, the missing jingle and the busy guard without touching each return. `MediaPlayer1Click` and `BitBtn3Click` become if-blocks around the play steps, followed by `handBackOutput`. `BitBtn3Click` still returns early when no file is chosen; in that case the timers stay off and `PlayerBusy` stays 1, as before. `BitBtn2Click` and `StopPlayer` call `handBackOutput` at their ends. The header comment should describe all of this.

Tests should run each route in turn. Each one starts with the output open, checks that it is closed while a file plays after dispatching the queue, ends the playing, dispatches, and checks that `MidiOutIsOpen` is 1 and that a THRU note-on sent through the engine reaches the output. The routes are: auto play to the file's end, STOP, leaving the page, the Play button, a chosen file, the About jingle, a missing jingle, a damaged file, and auto play of an empty list. A second test should pin down that nothing is handed back while a later file plays or at exit.